Parsing a Value from JSON text or bytes always goes through the general reader, even though a faster one-pass text reader now exists for such input. Separately, several JSON writers each repeat the same hand-written comma-separated loop. Value parsing from text and bytes should use the one-pass route and give the same results as before. The serialization loops should go through one shared helper so the output stays identical and the code is easier to maintain.

Right now value_from_json_text and value_from_json_bytes each call json::read_whole with a flag for UTF-8 validation: false for text, true for bytes. Each passes a lambda that calls read_value on a TextDe. The patch side is moving to a dedicated text reader through read_patch_text_whole, and the value side should match. So both functions will call read_value_text_whole with the same validate flag, and I include value/value_text_read.h for it. I'm assuming that reader falls back to the general one, or at least accepts and rejects exactly the same inputs. That needs a check, along with a fuzz check like the patch one that compares the one-pass result against read_value.

In write_value_json, the List and Map cases each track a `first` flag to place commas. I'll replace both with json::append_list, which writes the separators and leaves the brackets to the caller. That is why the `{"List":[` and `]` writes, and the `{"Map":{` and `}` writes, stay where they are. For the map I pass a generic lambda that takes the member pair, writes the key with append_str, then a colon, then the value. One edge case is an empty list or map: it must still come out as `[]` or `{}` with no stray comma. A test should check that the JSON for nested, empty and single-element containers is byte-identical to the current output, and that reading text and bytes gives the same Values and errors as before.